Every child spawn rebuilds the same spawn attributes: process group, signal mask, default signals and flags. They never differ between children, so they should be built once and shared read-only. Today the per-OS spawn hook gets in the way, because it may alter those attributes and flags during each spawn.

On this platform, prepareSpawn accepts the posix_spawnattr_t, the file actions and a short& of flags, and does nothing. Every descriptor the program opens is already close-on-exec. On the other platform, the same hook ORs POSIX_SPAWN_CLOEXEC_DEFAULT into the caller's flags on each call. So the generic spawn code has to keep mutable attributes and flags around until the hook has run. That prevents it from making SpawnAttributes once through immortal and passing it around as const. The attributes cannot simply be made const while the hook still takes them, so I am splitting the hook in two. osSpawnFlags() returns this OS's flags ahead of time, which is 0 here, and the attributes constructor folds them in. prepareSpawn keeps only the file-action work, with the same inherit_output meaning. Here it still returns success.

The header declarations, the other OS's implementation and the caller all have to change together with this. A test should confirm a few things across several spawns. Children still land in their own process group. They start with nothing blocked and with SIGINT, SIGTERM, SIGPIPE and SIGHUP at their default action. They inherit only standard input and, when asked, output and error. One more point: an attribute setup failure is now stored in the shared object, so probably every later spawn reports that same error.